When the program hides one of its windows for a while and then shows it again, the window does not reliably come back where the user left it. The main window hides while the monitor runs, and the utilities dialog hides during the loop test. After the user has dragged either window somewhere, the window manager may place it anew, or nudge it by the width of its frame each time it comes back. Windows should reappear exactly where they stood.

Today only the main parameter dialog remembers a place. In `hideEvent` it records `pos()` in `m_lastPlace` when the hide is not spontaneous, and `OnInitDialog` moves the dialog back there. That helps across runs, after a language switch, but it does nothing for other dialogs such as the utilities dialog. The main window also sets its own window flags by hand instead of going through `UseDialogFrame`. A window manager that gets no explicit move on show either places the window again or reads the client position as the frame's position, so the window creeps by the frame's edges on every show.

The shared `FixedFrame` filter already watches Show events for every dialog set up by `UseDialogFrame`. That makes it the right place to keep the position. On a non-spontaneous Hide I store the position, and on a non-spontaneous Show I move the window back there. Spontaneous hides come from the user minimising, and those stay the window manager's to undo. The main window's hand-written flags and its `m_lastPlace` logic can then go. To bring the main window under `UseDialogFrame`, the function needs an option for a minimise box. A minimisable window has to be `Qt::Window` rather than `Qt::Dialog`, because window managers may refuse to minimise a dialog.

The tests should move each window the way the user would, through `windowHandle()->setPosition`. They then run the monitor, or the loop test, and check that `pos()` matches afterwards. A frame test should also check that the main window asks for minimise and close boxes, offers no maximise box, and keeps one size.